The C++ sources don't follow one layout. Some files open namespaces and classes with the brace on the same line and put access specifiers flush left. Some lines run long, and wrapped expressions and initializer lists are aligned by hand in different ways. We want the code reformatted to the project's standard style, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

In this settings-file code the anonymous namespace opens with the brace on the same line, while the standard style puts namespace braces on their own line. The unique_ptr declaration in save, which wraps the result of g_key_file_to_data with g_free, runs past the column limit. The kSections initializer list in settingsSections is wrapped by hand and unevenly. The chained .count() on the duration_cast in ensureSettingsFile hangs off the end of the closing parenthesis. None of this affects behaviour. It just doesn't match what the formatter produces.

The plan is to run the formatter over the files and take its output as it is, not to touch up lines by hand. Hand edits would drift again, and the point is that the tool stays the single authority. Other sources need the same pass. In the X keyboard code this means template declarations on one line, class braces on their own line, access specifiers indented two spaces, and bit-mask and call arguments re-wrapped. Applying the pass to everything at once keeps later changes clean.

The thing to watch is that only whitespace and line breaks move. No token, string or string escape may change. That includes the doubled backslashes in the "Hotkeys\\Play" section names, and every element of kSections must stay in the same order. Existing tests should pass unchanged. A formatter check in CI, probably running in dry-run mode, would hold the files to this style from now on.